Headings numbered in the Greek style come out wrong when printed with code page 850 settings. The shipped heading template uses this style on level 8, and its letters are code page 437 bytes, starting with 0xE0 for alpha. In an 850 document those same bytes are other letters, so the printed numbers are not alpha, beta, delta and epsilon. The numbers should print as alpha, beta, y, delta, epsilon, z under both 850 and 437 settings. Ordinary 850 characters in the same heading, such as an A umlaut, must still print as themselves.

Today FormatHeading feeds the number from NumberInStyle through FeedTemplateText, like any other template text. Each byte goes in as a plain character of the run. For the Greek style the bytes are code page 437 letters. When the settings say code page 850 (CodePage 1), those bytes are read and drawn as 850 letters, so the heading number shows a different letter. Under 437 settings the same bytes happen to be correct. Only the 850 case is broken.

My fix is to give the number its own feed, FeedHeadingNumber. It applies only when the level's NumberingStyle is 6 and the settings' code page is 1. In that case every byte at or above 0x80 goes through FeedCodePage437Character, so it is written as an ESC pair closed by 0x15 instead of the 850 pair closed by 0x1C. The ASCII letters y and z pass through unchanged. The loop also stops when run.Run.Stop is set. I am not converting the Greek letters to 850 look-alikes, because 850 has no alpha or delta. Marking the byte's real code page keeps the letter exact.

That marker has to be understood everywhere the formatted text goes. The page engine must draw a 0x15-closed byte alone in a 437 font and the 850 text around it in the settings' font. The preview, which places each character separately, needs the same rule. The contents run must count the pair as one column so the title still lines up. The outline, being 850 text, should name the letter by an 850 look-alike. A formatted file that is read back and formatted again, or a contents file, must keep each pair as one character. That applies in running text broken into lines and in a line waiting for its page note. The section sign, ESC 0x15 FS, is a different pair and must keep drawing from 850.

Some edge cases need care. Numbers past six come out as a blank. A 437 document must not gain any 0x15 closers at all. An 850 A umlaut written in the heading next to the number must stay an 850 character.

The end-to-end test runs the real program. It formats a document with six level-8 headings, the first containing an A umlaut, once with 850 settings and once with 437 settings. If the stored CodePage differs from the case, it rewrites the settings file and formats again. Then it prints to PDF and reads the word boxes. The titles sit in a column that pdftotext reads separately, so the test sorts words into lines by top (within 3 points) and each line by left. It expects alpha, A umlaut, ß for the beta glyph, y, delta, epsilon, z, and the trailing page number. It skips when no PDF tooling is available.